The size split treats a message larger than the limit as a special case. If the open output file already holds messages, it closes that file and puts the big message in a file of its own. That breaks the simple rule the split is meant to follow: a file closes right after the message whose source size pushes its total strictly over the limit. It also leaves extra, smaller files. I want an oversized message to join the open file and close it. A limit of zero should still give each message its own file.

Right now `SizeRollOver::MustCloseBefore` returns false while the file holds no messages. Otherwise it returns true as soon as `ExceedsLimit(size)` holds for the incoming message alone. Only after that does it bail out for non-ANSI files and do the ANSI projection, which takes the larger of `file_bytes` and `m_nCurrentPstSize` and adds the message size. So the early `ExceedsLimit(size)` check decides before counting. A message bigger than the limit can never land in a non-empty file. That is why the roll-over table currently expects "Big" alone in a final file, even in the rows where the previous file still has room under a limit of `2 * z.s` or `2 * z.s - 1`.

The rule I want lives in the counting step. A message is counted into the open file, and the file closes once the total is strictly greater than the limit. Under that rule the pre-check is redundant for anything but the oversized case, and there it contradicts the rule. I considered keeping the check and only rewording the header comment, but it would leave two competing definitions of when a file ends. So I am dropping it. `MustCloseBefore` becomes purely the ANSI guard: false when the file is empty or the format is not ANSI, otherwise the 2 GiB projection. The header comment needs rewriting to match, and the method's comment should say it concerns the open ANSI file.

Edge cases matter here. With a limit of 1, every message exceeds the limit once counted, so each still closes its own file. A limit of 0 should behave the same, since any non-empty message makes the total strictly greater than zero. The first message into an empty file is still always taken. The ANSI guard can still close a file before a big message if the projection says it might not fit. That is separate from the user's limit and stays.

In the tests, "TotalEqualToTheLimitKeepsTheFileOpen" now ends with Big inside the second file, giving two files. "OneByteOverTheLimitClosesTheFile" puts Big together with the two Sent Items, giving three files. The every-message-alone expectation will be shared by a limit-1 row and a new limit-0 row, so I am hoisting it into a named vector. `FullFileThatWillNotLogOffIsNotFilledFurther` drops from three listed files to two, with Big in the second. `FormatPasswordAndEncryptionReachEveryFile` splits at `2 * sizes_.s - 1` with ANSI format, so it should list three files instead of four. That assumes the projection does not trip for Big at these test sizes, which seems likely given how small they probably are, but it is worth checking.

The tests should pin down three things. An oversized message closes a file it joins, rather than opening one of its own. A limit of exactly the total keeps the file open. A limit of zero yields one file per message. Other callers that relied on `MustCloseBefore` handling the oversized case still need a look, to make sure they count the message and honour the close signal afterwards.